When the corrupted-database indicator file cannot be written, marking a database corrupted quietly clears the corrupted state again. The connection then goes back to serving reads, writes and commits on a database known to be damaged. The failure should be logged and the database should stay marked corrupted.

Today `MarkCorrupted` sets the corrupted flag and tries to write the indicator file next to the database. When that write fails, for example on a connection opened at "gone/test.db" whose folder does not exist, it logs the error and `IsCorrupted()` reports false again. That ties the connection's behaviour to whether the marker could be written. The marker only decides whether the database is rebuilt on the next start-up, and the log line already says so. The flag does more: `LDbStatement::StepOneRow` checks it to skip reads, to throw on writes, and now to refuse a COMMIT of a transaction that met corruption. Clearing it would let exactly those writes and commits through. What the connection refuses must therefore not depend on the marker.

So `MarkCorrupted` should keep the flag set whether or not the file is written, and still log the same error. The place where the flag is reset on failure still needs a look. The existing in-memory test, which expects no marker and no deleted files, should be unaffected. The renamed test pins down both halves: `IsCorrupted()` stays true, and the captured lines still contain the exact "Failed to write corrupted database indicator file" message.